Movies with a sound track play silently. The movie player over AviReader drives playback from the video clock and skips the audio stream completely, even when the machine has a working sound output. The sound track should play in step with the picture whenever a sound output is available. Where none exists, or the track cannot be decoded, the movie should go on playing silently at its true speed, as it does today. The player should also report whether the sound is actually audible in the current run. That state must clear on pause and when the movie ends.

Right now the worker thread opens the file with AviReader, picks a frame rate, and on play starts a QElapsedTimer. Each tick works out the due frame as m_from plus elapsed times fps. It delivers that frame if it differs from the one shown and fewer than two are in flight. It then sleeps until the next frame is due. The audio stream is only noted so that opened can report hasSound; nothing reads or plays it. The cause is simple: there is no sound path at all.

I keep the video clock as the master, because it already runs to the end correctly and frame delivery can skip frames. Audio becomes a follower. On open, when audioStream() is non-negative, I open an AviSoundReader on the same file. If that fails, isOpen stays false and the movie plays silently. On play, startSound opens SoundOutput lazily with the track's rate and channels, then seeks the sound reader to from divided by fps. It then emits soundPlaying with whether output is really happening.

Each tick, feedSound writes up to 0.3 seconds of audio ahead of elapsed time, capped by the device's writable space. It keeps leftover decoded bytes in m_soundLeft, so a partial write loses nothing. The alternative would be to let audio drive the clock and slave the video to device position. That would need a position query from the output and would break on machines with no output. A fixed lead on the existing clock keeps the silent and audible paths identical.

With a fixed lead, the timer interval matters. A slow-frame-rate movie could sleep longer than the buffered audio lasts. So while sound is on, the sleep is clamped to at most 100 ms; without sound the cap stays effectively unbounded. Counting m_soundWritten in sample frames, rather than bytes, keeps the lead computation independent of format. The bytesPerFrame conversion happens only when slicing and trimming the byte buffer.

Edge cases. Seeking, halting and reaching the end must all drop queued audio, or stale sound keeps playing. Reopening must close the output and sound reader before the video reader. When the track ends before the video, read returns empty and feeding just stops. A failed write also stops the round without spinning. Each play clears the leftover buffer and the written counter, so a restart after a seek doesn't carry old samples.

On the main-thread side, MoviePlayer gains soundAudible(). The soundPlaying signal sets it only when its generation matches the current one, so a stale run can't flip it. setFileName, pause and onEnded reset it to false. The header comment about sound not being played needs rewriting. The test should select the output device through LUMIVARK_SOUND_DEVICE. With the ALSA "null" device, soundAudible becomes true and stays true after a short wait. With a nonexistent device it stays false. In both cases the clip must still end on the video clock at frame 50, with soundAudible false afterwards.